Profiles copied from other tools or saved by Linux text editors are often UTF-8, and today they are not read properly. A UTF-8 file without a byte order mark comes up as mojibake, and one with a mark is refused as a type mismatch, so nothing opens. Both kinds should open with the names the user wrote. Files this program saves must still read back exactly as saved. Some failures also need pinning: a value ending in an unpaired surrogate, running out of memory, or any foreign exception during an event handler must each produce exactly one error report and stop the handler.

The reader splits the file's bytes into lines at CR, skips an LF that follows a CR, and decodes every line with the code page 932 decoder. A UTF-8 file without a mark therefore becomes code page 932 mojibake; the existing fault row for a raw UTF-8 value in slot 1 expects "逕ｰ". With a mark, the three mark bytes stick to the first line. That line is probably parsed as the record's type number, and the fault table currently expects a type mismatch for this case, with nothing opened.

I will make the line reader take a decoder and pick it once for the whole file. A leading mark means UTF-8 and is stripped. Without a mark, the file counts as UTF-8 only when three things hold: it has at least one byte at or above 0x80, it is valid UTF-8, and it is not valid code page 932. Everything else goes to the code page 932 decoder as before. The tempting shortcut is to accept any file that is valid UTF-8. I reject it because some code page 932 byte sequences also happen to be valid UTF-8, and every file this program writes is valid code page 932. With the stricter test, a saved record always reads back unchanged. Splitting at CR before decoding stays correct, because 0x0D is never part of a multi-byte character in either encoding.

Edge cases need deciding. A pure ASCII file decodes the same either way, so it stays on the code page 932 path. A mark in front of code page 932 bytes is trusted, not second-guessed, so those values come out garbled with replacement characters, and the record still opens in the browser. That is a deliberate choice, and the test states it by checking that the first garbled value starts with U+FFFD. Control bytes such as 0x1A, 0x1C, 0x7F and 0x01 inside a value should survive as their own characters, as NUL bytes already do.

Saving has a related gap. `unencodableCharacter` currently finds the failing code point by slicing the text and calling `toUcs4`. For an unpaired surrogate, that probably does not yield the surrogate itself. I will take the code point directly: a properly paired high and low surrogate combine, and a lone surrogate stands for itself. It is then shown as the replacement character beside its code point. Wave dash and the other JIS twins should save as their Microsoft bytes. The end-to-end test for that lives elsewhere, but the encoder and the cp932 helpers need a look to match.

The error path also needs pinning. A handler run under `platform::trap` must report exactly one error and must not continue past the failure. The expected number depends on the cause: 5 for the unpaired surrogate refusal from `encodeProfile`, 7 for `std::bad_alloc`, and 51 for a library's `std::runtime_error` or a thrown non-exception value such as an int. I will express each failing step as a `std::function` registered as a metatype so the cases can be data rows. The test checks three things: the recorder's numbers equal the single expected number, the first report's description is not empty, and a flag set after the step stays false.

In the fault table, the UTF-8 rows become proper cases. One row covers a value in slot 2 saved as UTF-8 without a mark, and one covers the same bytes with a mark; both open in the browser with the kanji intact. A third row covers the mark in front of code page 932 bytes. The old raw UTF-8 row is renamed to say it sits inside a code page 932 file, and it keeps its mojibake expectation. The control-byte row goes in slot 8. The existing check that reading never changes the file still applies to all of these rows.